When one row in VELDENDEFINITIES has a LENGTE that is not a whole number (for example 'dertig'), the whole administration can no longer be opened. One bad free-field definition should not block every user. The administration should open. Its other free fields and records should keep working. Any attempt to read or set the broken field should fail with a clear Dutch message naming the field, its table and the bad length.

Right now ReadFreeFieldDefinitions turns LENGTE into an integer with Variant(length).AsInteger(), and nothing catches the error. The definitions are read while the administration opens, so that exception probably escapes Open as a database error, and the administration is lost over one row. I want the bad definition kept rather than skipped. If I simply dropped it, a later SetValue("Branche") would report an unknown field, and that message is misleading. So I catch the Error around the parse and store a Fault text on the FreeFieldDefinition: "Het vrije veld X van tabel Y is onjuist gedefinieerd in VELDENDEFINITIES: de lengte \"...\" is geen geheel getal."

A faulty field must not produce a column. EnsureAdministrationSchema should skip AddMissingColumn when Fault is set. FreeFieldsOf must also leave faulty fields out, so record SQL never refers to a column that may not exist. FindFreeField still finds the faulty field, and RequireFreeField throws its Fault text. One thing still needs a look: the copy of free fields into invoice-order tables in EnsureAdministrationSchema may need the same guard. A test should define two RELATIE fields, corrupt one, and open the administration. It should expect the exact Fault message when setting the bad field, then set the good field, update the record, and read VVRegio back.